Once "开始打包" starts a pack in the Lumivaret应用中心文件打包工具 dialog, there is no way to stop it. A long or mistaken pack has to run to the end, and the dialog cannot be closed while it runs. Users want a "取消打包" button beside "开始打包". It should be usable only while a pack is running, and it should stop the pack cleanly.

Today the dialog header declares handlers for starting a pack, choosing a folder, adding a file and removing the selected entry. OnStartPack builds a PackRequest from the presenter's entries, the folder field and the default base name. It then runs PackListedItems on m_worker and calls FinishPack afterwards. Nothing can reach that worker once it starts, and closing is blocked while it runs, so the user is stuck until it finishes. I am adding an OnCancelPack handler, bound to an IDC_BUTTON_CANCEL button placed after the pack button in the progress row, and to the menu command with that id. The handler only calls m_presenter.RequestCancel(). I am not joining or killing the thread from the UI. The request carries m_presenter.CancelFlag(), and the worker checks that flag, so the worker still decides how to end 7-Zip, keep the old archive and remove temporary files.

The button's enabled state follows m_presenter.CanCancel() through an update-UI handler. That way it is enabled only while a pack runs, and a second click is harmless. The header comment needs rewording to name "取消打包" and say it stops a running pack. PackRequest and the presenter gain the flag, and PackListedItems probably needs to poll it. Tests should check three things: that CanCancel is false when no pack is running, that a cancel request mid-pack leaves the earlier archive in place with no temporary files, and that the pack reports that it was cancelled.